When the updater runs several controllers at once, each controller is handled by its own worker process. If a worker gets SIGTERM while its transfer is under way, it stops mid-transfer. That happens when its service is stopped or the terminal's scope ends, and it can happen twice. The controller can then be left without a whole firmware. A worker should ignore that signal during the transfer, finish, and report the controller as verified. It should warn that a signal during the transfer does not stop it. Only the command that runs the update should decide when to stop.

Today `Session::interrupt` returns early with the gone-terminal warning for a hangup during Transfer or Verifying. It then sends a signal during Transfer to `interruptTransfer`, but only when `m_options.worker` is false. A worker in Transfer falls through to `stopNow()`, so any SIGTERM delivered straight to a worker cuts its transfer. That is the one place a stray signal can do the damage the transfer guard exists to prevent. The parent command already coordinates stopping for all its controllers. A worker acting on its own signal defeats that coordination.

I could route workers through `interruptTransfer` as well. But that makes the worker decide for itself, and a second SIGTERM there may escalate to a stop. Instead, a worker in Transfer only warns, with the text "a signal during the transfer does not stop it: the command that runs this update decides", and carries on. Non-workers in Transfer keep going through `interruptTransfer`, and outside Transfer `stopNow()` still applies. Verifying is not covered by the new worker branch, so a worker signalled while verifying still stops. I leave that as it is. Separately, the no-access advice moves into a helper that names the installer's full path when it sits beside the program, and mentions making a system group.

The test plugs one controller and runs `--all --yes --json`. It waits until the JSON progress shows block 1 of image 0 at location 1-2. It then finds the tool's only child by scanning /proc stat entries for that parent pid. Parsing after the last ')' handles process names that contain spaces or parentheses. The test sends SIGTERM twice and expects exit 0, a verified result, the warning on stderr prefixed with "1-2: ", and exactly one restart. The single restart shows the transfer was not begun again.